When an import goes wrong, there is no easy way to see in a debugger the first values of a column that the code is working on. By the time we look, the column's buffers may have been freed. We need a process-wide place that holds copies of those first values for strings, ints, doubles and Numerics. It should be bounded in size. Text values must be copied rather than pointed to. Import threads calling it at the same moment must not corrupt it. A reader, whether a test or a debugger, should always see the last complete copy, with nothing left over from an earlier, longer one.

This helper file currently ends with the string-to-number readers such as StrToDateTime, and nothing in it keeps inspection copies of column data. I want four writers, one per column type. Each writer zeroes its array and then copies min(count, kDumpCount) values into it. A negative count or null values copy nothing, but the array is still zeroed, so stale data never remains. For texts I copy the bytes with snprintf, cut to kDumpTextSize - 1, rather than storing the char pointer. Keeping the pointer would be cheaper, but the whole point is to look at the data after the column may be gone, and a dangling pointer defeats that. A null text slot is left empty.

For concurrency I use one mutex that guards all four arrays. Separate locks per array would buy little, because the dumps are tiny and rare. Per-thread arrays would not give the single view that a debugger wants. The arrays and the mutex live in one struct, created with new on first use and never deleted. A function-local static object would be destroyed at exit, and a thread still dumping then could lock a destroyed mutex. Leaking one object for the life of the process avoids that. A small template handles the lock, memset and copy loop, and each writer supplies only a per-slot lambda. The count is clamped before the lock is taken, which is fine because it depends only on the arguments.

Readers also need a way in, because a test cannot inspect a static inside an anonymous namespace. I add Dumped* functions that memcpy a whole array out under the same lock, so a reader never sees a half-written dump. The header gains the constants as inline constexpr, the declarations, and an include of q7api.h for Numeric. It should also state plainly that the import never reads these arrays and that nothing here throws.

The test should run counts of 600, 3, 0 and -1 through all four writers, then read everything back. It should check that exactly the clamped number of slots hold the source values and that every later slot is zero or empty. That also proves a shorter dump clears what a longer one left. A null string entry should come back empty, and an over-long string should come back cut to kDumpTextSize - 1 characters. Finally, a dump with null values should still zero the array. Prefilling the output buffer with -1 before reading back shows that the zeros come from the dump itself.